On the article info screen the browse cannot tell an empty filter result from a full one. When an evaluation such as "Rendite" matches no article, the browse still reports an end position as if records were there, so it can end up showing a row that should not be listed. That view should come up empty. Beyond that, the screen needs regression coverage for what users rely on: cell colours per evaluation (deleted records first), the column sums and record count only when the count setting is on, the extra-filter line text, and Enter opening the article dialog.

The browse in DIDAVERO::infbrowse drives its scroll bar from callbacks in b->nav. firstPos always gives 0, and lastPos today always gives 100, whatever state the table returned by iv() is in. The navigation therefore always believes there is a last record to go to. When the active evaluation filters everything out, that belief is false. The browse probably goes on to position on and render the record it happens to be standing on. For the "Rendite" evaluation with a purchase price of 0 this means a row appears that nothing should match.

The key fact is that this browse never moves the table past its end during normal walking. If the table sits at eof, it is not because the user scrolled there; nothing passed the filter. So lastPos can ask the table directly. When iv() gives a table that is not at eof, it returns 100 as before. Otherwise, including when there is no table at all, it returns -1. I prefer this to counting records through the filter, because the nearby comment makes clear the scroll bar is deliberately built without a walk through the filter, and a count would undo that. The fix stays inside lastPos. logicalPos and firstPos keep their behaviour. I still need to check that the generic browse code treats a negative lastPos as "no rows" and does not clamp it or divide by it.

Edge cases: a null table must not crash, and the short-circuit in the new check handles that. A filter that matches exactly one record must still show it, because the table is then positioned on that record and not at eof. Leaving the screen and coming back must not keep a stale -1, which it won't, since lastPos is evaluated every time rather than cached.

For the tests, I want one test that goes through each evaluation button and checks the background of every cell in the first row. The columns for that evaluation, plus column 2, get nColorBG3, and the rest get nColorBG2. "Rendite" is the case that must give no rows at all, which pins down the lastPos change. Each step for the other evaluations also checks that the first row starts with "A100" and has 12 cells. After that, "Artikel gel" switches to deleted records. The single row there must be entirely nColorBG1, so deletion wins over any evaluation colour, and the delete button must read "entlöschen F8". I build the steps in a loop and capture each case by value so that the lambdas do not all see the last case.

A second test covers the count setting. With INVCOUNT off, infmeng must be 0 and no footer static contains "Sätze". With it on, over three records, infmeng is 3 and the footer says "3 Sätze". The same run sets cFilt4 to "Lieferant = X", calls infset, and expects oxbf to read "Filter: Lieferant = X   ...wird bei Druck übernommen!". Clearing cFilt4 must bring back "Filter nicht gesetzt!". This stands in for what the extra-filter dialog leaves behind, without driving that dialog.

The third test checks that Enter on the browse opens the article dialog. A small visibleWindows helper counts visible top-level windows through QApplication, so the file needs the QApplication and QWidget includes. The window count must go up by exactly one. After Esc, infdlg must still be set, meaning we are back in the screen. A second Esc closes the screen, and the test ends with infdlg null.